After saving recovered files, users are offered only the output folder. They should also be offered the archive's map, the HTML report, when one archive's report was written. That map should frame just the bar, not the tick labels beneath it, so it reads cleanly when opened.

Today the map's outline comes from the `svg.map` style rule, which puts a 1px #777 border around the whole SVG element. That box encloses the tick labels under the bar as well as the bar, so the frame does not match what it is meant to outline. Now that the save dialog offers to open this report after a single-archive save, the map gets seen much more often and the look matters. I am dropping the border from the CSS and drawing an unfilled rect with a #555 stroke inside the SVG at x 0, y 0, width 1000, height 40. It comes after the segment loop and before the ticks, so it sits over the segment fills and outlines only the bar strip. The 1000 probably matches `kWidth`, which I need to confirm.

Around this, the save operation asks for the HTML report on each request and now deletes it in `DiscardOutput` along with the text report. The save message carries `mapToOpen`, and the dialog opens it after the folder only when it is non-empty. A test should check that the generated SVG contains the frame rect and that the style no longer sets a border on `svg.map`.